On the SDL port, files dropped onto the window never reach the game as drop messages, as they do on Windows. Also, on a fast display the game speeds up, because its movement and sunrise are counted in frames. Both should behave as on Windows.

Today each device context carries a retraceSync flag. It is set when SDL accepts a swap interval of 1. After a swap, the pacer only waits when that sync is missing or the window is hidden or minimized. With vsync on a 144 Hz display, frames therefore run unpaced and every per-frame step goes too fast. I am dropping the flag: the swap interval is still requested against tearing, but every swap waits on the window's FramePacer, or on the fallback pacer when there is no window.

For drops, SDL_DROPFILE events currently have no case in the translation. I want each one to become a kMessageDropFiles message whose wParam identifies a kept copy of the path. This needs a declaration for keeping the path, returning an id that is never 0 so that 0 can mean no drop. TakeDroppedFile reads the path once. DefaultWindowProcedure releases drops the procedure leaves. SDL's copy of the path is freed either way, and dropped text is freed and ignored. Tests should pin down that a drop is taken exactly once and that an unknown id gives an empty path.